A dry run (`--dry-run`) currently gets its plan by steering a real run: it forces options, answers confirmations Yes to all, then cancels at the check-list, and a Stop guard is kept in case execution starts anyway. Planning should be an explicit mode of the run, so that a dry run never comes near execution or saving the adjusted profile. It should still print the plan on stdout and the summary on stderr.

Today `TerminalFrontEnd::checkList` checks `mode_.dryRun`. If set, it clears the progress line, writes `planText` to stdout and `planSummary` to stderr (unless quiet), then returns false so nothing is carried out. `progress()` also calls `stop_` if a dry run ever reaches the "Execution" phase. On the CLI side, `planOnly` forces SilentMode off and CheckActions on and turns the log off, so that the run reaches the check-list. This means the front end has to know about dry runs, and it depends on option interlocks behaving as expected.

The run will now carry a PlanOnly mode. `Synchroniser` skips the review and execution steps in that mode. So I take the dry-run branch out of `checkList` and the stop guard out of `progress`, and move the plan printing into a public `showPlan(sets)`. The caller probably builds the sets with `plannedSets`. The header comment on `dryRun` has to change too. The test should call `showPlan` and pin down the execution-order stdout, the stderr summary line, and that no refusal is recorded. It no longer needs to check the confirmation answer or the stop guard.